Which exam types ask whether their sheets are "Karvel" ones, and read them through the saved column layout, is decided by a hard-coded list of types in the import check. The exam type table should carry this fact for each type instead, so it lives with the other per-type facts and cannot drift from them.

Today asksForKarvelSheets in the import code returns true when the type is Ygs, Fen, Sbs or Dbs. It compares enum values directly, and nothing in the exam type table records that those types behave differently. The table already gives the same three rows, ygs, fen and dbs, the code page 857 letters in sheetLetters, while ÖSS, LYS and TANI read lines as they are. So one fact is spread over two places. I am adding a boolean to ExamTypeInfo that defaults to false, setting it on those three rows in buildTable, and having asksForKarvelSheets read it through app::info(type). I could derive it from sheetLetters, but those are separate things. One is how letters are decoded. The other is that these types take lines longer than the layout, where a line that reaches the layout's last answer is a whole sheet.

Sbs has its own enum value in the old list, but there is no separate sbs row to set. I need to confirm that info(ExamType::Sbs) lands on the fen row (Fen/SBS), or Sbs quietly stops asking the Karvel question. The table test should check, for every row, that the new flag is true exactly when sheetLetters is Cp857Letters. That makes the two fields unable to drift apart. The header comment for asksForKarvelSheets should also say where the answer now comes from.